When a host process has closed its standard input, output or error before calling the library, the library's open can be handed descriptor 0, 1 or 2. The host's next write to "standard output" then lands in a request file and corrupts it. Files the library opens should never occupy those descriptors, and the low descriptor should be free again afterward.

Today robust_open retries the open on EINTR and returns whatever descriptor the kernel gives. The kernel always picks the lowest free number, so a host that closed fd 1 gets its request file sitting at 1. To fix this I want robust_open itself to check the result. If the descriptor is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low one, and return the copy. I go through posix_calls().fcntl so tests can inject failures. Doing it at this one choke point covers create, read and append together. Opening a placeholder on 0–2 first would be the other route, but it would change the host's descriptor table behind its back.

When the dup fails, for example with EMFILE, the low descriptor still has to be closed and the error passed on. If the open used O_CREAT|O_EXCL, this call made the file, so I unlink it and leave no empty file behind. robust_close keeps errno as it was, and I save errno around the unlink too. robust_close has to be defined before robust_open now. The tests should close {0,1,2}, {0}, {1} and {2} in turn, then check three things: the lowest descriptor handed out is at least 3, the closed numbers are free again, and the contents are right. A further test makes fcntl fail and checks that the call fails, no file remains, and fd 0 is given back.